On a fresh user profile, neither the Documents folder nor the maker's subfolder inside it exists yet. When the operator saves or loads the connection list, the file dialog is supposed to start in that subfolder. Because the folder is missing, the dialog opens somewhere else. Both the save and the load dialog should always open in the maker folder under Documents, even the very first time.

Today LoadConnectionsFromFile gives ExecuteFileDialog the path GetDocumentsFolder() + MakerFolderName() + '/' as its starting place. SaveConnectionsToFile gives it ProposedListFileName(), which probably points into the same folder. Neither one checks that the folder exists. A dialog told to start in a directory that isn't there falls back to some other location, so on a new profile the operator never lands in the maker folder. The fix I'd reach for first, teaching ExecuteFileDialog to create missing folders, is wrong. That helper is shared, and an open dialog elsewhere has no business creating directories. So I'll add a small local helper that builds the folder path, creates it with QDir().mkpath, and returns it. The load path uses the returned value directly. The save path just calls the helper beforehand and keeps its proposed file name.

One edge case: if GetDocumentsFolder() comes back empty, the path would be only the maker name plus a slash, and I shouldn't create that relative to the working directory. So mkpath runs only when Documents is known. The test should point XDG_CONFIG_HOME at a temporary user-dirs.dirs file with a Documents directory that doesn't exist yet. It should trigger Save, then delete Documents again, trigger Load, and each time check that the directory the dialog received exists and is the maker folder.